Every search of the document lists by plain text reads and tests the full text of every document again. That makes repeated searches slow. A repeated search should skip texts that have not changed since the last one. Each row therefore needs enough identifying information to tell whether the text of its version is already known.

Today DocListQuery::SharedListWithTexts adds only d.plaintext under TextColumn() to the shared list. The cursor therefore cannot tell whether a row's text is the same one it saw before. The cursor side is getting a folded-text cache keyed by document id, version and stamp. It needs a statement that carries those keys. So I add a sibling, SharedListWithTextVersions. It reuses sharedList with the same two true flags and selects the plain text plus d.rdb$record_version as VersionColumn() and a millisecond datediff from 2000-01-01 to d.zmeneno as StampColumn(). I keep the existing function instead of extending it, because callers without a cache should not pay for extra columns.

d.zmeneno can be null. The cursor checks isNull on the stamp and maps null to the minimum qint64, so the query can leave it null. Record versions of rows written but not committed in the caller's own transaction would mislead the cache. The cursor skips the cache inside an explicit transaction. A test should check that the three aliased columns are present and that a changed row is read again rather than served from the cache.